Constant-rate MP3s produced by FFmpeg's muxer with no bit rate given begin with an "Info" frame coded at a lower rate than the rest of the stream. Inspecting such a file today gives the wrong bit rate and play length. The reported bit rate, constant-rate status and length should match the actual stream, both with and without accurate MPEG scanning.

Right now ReadXing only recognises the "Xing" tag. For a constant-rate file that opens with an "Info" frame, it returns early, so the format fields keep whatever the first header decoded to. That is the Info frame's own, lower rate, and the estimated FrameCount and length come out wrong. When accurate mode is on, WalkFrames begins after that first header. I plan to accept "Info" as well and read its frame and byte counts the way "Xing" counts are read. Then I decode the header of the next frame, which carries the real rate and layout. For Info I leave IsVbr untouched and do not recompute Bitrate from size over time. The counts are trusted over the Info frame's own rate, since that rate is wrong for the rest of the stream.

WalkFrames then has to start from that second frame with its counter at 2. Otherwise it would step over the Info frame while using the next frame's FrameLength. So ReadXing returns a position and frame number. If the next header is missing or invalid, it falls back to the first frame as number 1. The test encodes 3 seconds with bitrate 0 and checks, in both modes, a bitrate of 128, IsVbr 0, and a length within 60 ms of 3000.